Restoring a backup can leave the site worse off than before. If placing the restored files fails partway through, some live files may already be replaced while others are not. A hot journal left beside a live file by a crashed program could be rolled into the freshly restored file the next time it opens. A data archive and a general archive from two different backups can be restored together without complaint. An archived file whose index no longer matches its rows passes the check. Restore should be all-or-nothing, check files deeply, and refuse mismatched pairs, so users never end up with a half-restored or silently corrupt site.

Today the restore tests check a clean round trip byte for byte and refuse a handful of broken archives: a bad entry, junk that is not a database, an unexpected entry, a path that climbs out of the folder. The round trip compares whole files. Backups are now taken as snapshots of each database, so a restored file holds the same pages as the live file but not necessarily the same header change counters. I therefore compare everything after the first 100 bytes, which is SQLite's database header. I also run a full check on each restored file so the looser byte comparison still proves the file is sound.

The most serious gap is placement. Once the archive is checked and extracted, several live files are swapped in one after another. If one swap fails, nothing today promises that the earlier ones are undone. I want a failed placement to put every live file back, remove its staging folder (the hidden `.geriyukle-*` directories), and reopen the site on its unchanged files. Provoking a real failure on the n-th rename is awkward, so I rely on a test seam, `backup::setRestorePlacementHook`. It is called with the placement index, and returning false fails that placement. `cleanup` resets it so a failing test cannot leak it into the next one. The data rows fail the second file and the last one, which the test assumes is a general file. That covers a rollback across both data and general files. After the failure I expect a message containing "geri yükleme yapılmadı", identical live bytes, site S1 selected with its two flats and two cash rows, and a further `addFlat(3)` that still works.

The second case is a hot journal. I simulate a crash with a raw connection set to `cache_size=2`. Inside a transaction I insert enough wide rows that pages spill into the file. I then capture the file and journal mid-transaction, roll back, and write the crashed pair back. If restore leaves that journal beside the restored file, the next open would play old pages into new data. The restore must clear the journal. The file must pass the full check, and S1 must open with its single original flat. I call `restoreFromAutomatic` with no storage here because the store is closed.

The third case is a pair from two backups. A crash between the two renames of a later backup leaves its data archive beside an older general archive. The archive code now carries a backup stamp, so restore probably can compare the two archives' stamps. I expect a refusal naming `yedek.zipGen` with "aynı yedeklemede" in the message, and no live file touched.

Finally, the damage checks need more depth. A file with sound pages but a wrong index passes `quick_check` and fails `integrity_check`. The new refused row builds such a file from S2's copy via `breakFlatIndex`. It first asserts that the quick check really passes, so the test proves that restore uses the full check rather than passing by accident. `breakFlatIndex` and the `RawConnection` and `writeFile` helpers need a look in the shared test helpers. They may need adding there.

Beyond this file, the restore code needs the hook, the rollback, journal handling, stamp matching, and a full check, all of which still need a look. The archive-writing side shown alongside already moves to snapshots and owned temporaries. The `checkDatabaseFile` and `CheckDepth` API comes from `storage/DatabaseFile.h`, which this test now includes.